The VST host tool can only report on a plug-in ("info"). It cannot actually drive an instrument, so there is no way to hear what a plug-in produces from a MIDI file, or to see how heavy it is to run. I want two more commands. The first plays a standard MIDI file through the plug-in into a float WAV file, with a choice of rate, block size, release tail and starting parameter values. It then prints level figures and warns about silence, NaNs and late events. The second times a repeated chord and reports the multiple of real time. Each kind of failure should give its own exit status.

Right now the command table has one row, "info", and `runInfo` does nothing more than load the plug-in and print a report. The exit codes stop at kExitNoEffect (4). The usage printer lays rows out as `%-6s %-10s %s`, which suits short argument strings. `parseNumber` sits after `printUsage`, so it comes later in the anonymous namespace than any new handler would. The file header already describes the table as a place where render and bench get added as a handler plus a row, so that is the pattern I will follow and not a separate dispatch.

Render needs MIDI parsing, a block renderer, a transport that answers time queries, and a WAV writer. Bench needs a chord-timing harness. I will keep those pieces in their own headers beside InfoReport and LoadedPlugin. This file's job is argument handling, ordering and reporting. Both commands take "--name value" options after the plug-in path, and `--set` can repeat with several words. So I am writing a small `CommandOptions` parser that knows the list of accepted names and one name that takes several values. It rejects unknown words and a missing value, where the next word starts with "--". Numbers go through `strtod`, and I require full consumption and a finite result. Rate and block size must also be whole numbers. `parseNumber` has to move up so `parseSetting` can use it for the ENTRY index, with VALUE checked to be in 0..1.

Order matters in runRender. I load the MIDI file first and check the song length against `RenderSettings_c::kMaxSeconds`, so a bad song exits with 5 before any plug-in code runs. The transport is declared before `LoadedPlugin_c` so that it is destroyed after it, because it closes the library once the plug-in is gone. After loading, each `--set` index is checked against `numParams`. A plug-in with no outputs, no processReplacing, or without effFlagsCanReplacing gets exit 7. The output channel count is capped at 64. Once the writer is open, a failed render has to be split by cause: if the writer has recorded an error, it is an output failure (6); otherwise it is a renderer failure (7). Either way the partial file is abandoned. Close can fail as well, and that also maps to 6.

Long renders deserve feedback, but it must not litter logs. The progress line therefore shows only when stderr is a tty. It stays quiet for the first half second and then updates at most every 200 ms. It is cleared before the summary goes to stdout, and also in its destructor so early returns are covered. The summary gives channels, rate, frames, event and block counts, and peak and rms in dBFS, with a floor of -999 for zero. Warnings for late events, writes past the block, non-finite samples and silence go to stderr and do not change the exit status.

Bench checks seconds and voices against `InstrumentBench_c` limits, loads the plug-in through the existing `loadPlugin` helper, runs, and prints timing figures. The usage text has to change too. The render argument string is far too long for the padded column layout, so each command becomes a name-and-arguments line followed by an indented summary line. The exit-status paragraph gains codes 5, 6 and 7.

Tests should pin down several things. An unknown option and a valueless option give exit 1. `--rate 44100.5` and `--set 3=1.5` are rejected. An out-of-range parameter index is caught after load. A missing or malformed MIDI file gives 5. An unwritable output path gives 6 and leaves no partial file. A rendered file's frame count matches the printed report. When stderr is not a terminal, no progress text appears.